Two paths overwrite files without proper checks. A save dialog accepts a name whose written file turns out to be a folder. Choosing "print to file" in the print dialog also replaces an existing PDF without asking, because the ".pdf" we append means the dialog never checked that file. Both should refuse or ask, then return the user to the dialog.

The file-local MayWrite helper returns true when the written file does not exist, and also when it is a directory. So a save whose writtenName lands on a folder goes ahead and probably fails only at write time. I'll make a folder a refusal: a Warning box with only Ok, then false, so Execute's existing "No" path reopens the dialog from the name and filter chosen. The replace question stays as it is, defaulting to No so Enter keeps the file.

AskPrintDialog needs the same check. The print dialog probably asks about the name in its own field, but PdfFile::FileNameFor can append ".pdf", and that file is never asked about. Rather than copy the question into PrintTarget, I'll make MayWrite a public static of FileDialogSeam. AskPrintDialog then loops: it asks only when written differs from chosen, and it reruns PrintDialogSeam::Execute when the answer is false.

Tests should pin two things. First, with the real QMessageBox, pressing Enter keeps the file. Second, a folder name like "log.2024" that becomes "log.2024.pdf" is refused with exactly that text and Ok only. The dialog should come back and accept the next name, and the folder should be left intact.